Turning the pickup simulator's level knob can still zipper or step audibly. Today its gain is ramped only across the single frame after a change. The level should glide smoothly, the way the other blocks' level, drive and delay settings are meant to, while the input-1 gain stays as it is.

The Pickup header keeps levelGain as a std::atomic<float> that compile() stores the dB-converted value into. On the audio side, appliedLevel remembers the last level, and exec() ramps from appliedLevel to the new value across one frame with Frame::rampGain. A quick knob sweep arrives as a series of one-frame jumps, which can still be heard. The shared SmoothedValue helper fixes this by gliding toward a target over several frames. Using it also keeps Pickup consistent with IrLoader, RedIzuzir and the delay, which move the same way. So levelGain becomes a SmoothedValue and appliedLevel goes away, because the helper tracks the current value itself. compile() calls setTarget, and exec() calls jumpToTarget on a fresh start so a re-enabled block does not glide up from a stale level. After that it ramps from nextFrame's from to its to.

extGain and appliedExtGain stay as they are, with the one-frame ramp like the mixer, and the header comment should say so. setTarget ignores non-finite values. A test should check three things: a level change settles exactly on the target after enough frames, a gain of 1 becomes an exact pass once settled, and enabling the block starts at the target with no ramp. I am not sure whether Pickup also needs a missedFrame override like the others; that still needs a look.